BMP files that use the old OS/2-style 12-byte core header sometimes store a colour table shorter than the full 2^bitCount entries, and the file header's bits offset shows where the table really ends. Today the reader always expects the full table. Such files are either rejected outright or decoded with pixel bytes taken as colours. These files should open, using only the entries that actually sit before the bits. Any pixel index past the short table should come out black. Full-size tables and packed DIBs without a file header should behave as they do now.

Right now `ParseCoreHeader` always asks `ReadColors` for `PaletteSize(layout.bitCount)` three-byte entries starting at `kCoreHeaderBytes`. The core header has no colour-count field, so nothing lets it read fewer. If a writer stored only 252 entries for an 8-bit image, or 10 for a 4-bit one, and put the bits right after them, the file is probably shorter than the full table plus header. Then `ReadColors` fails and `ReadBitmapFile` returns nullptr. If the file is long enough, the pixel bytes are read as palette entries. Then, because `position` lies below `tableEnd`, `ReadBitmapFile` falls back to `tableEnd` as the start of the bits, which is also wrong.

The only hint of the real table length is the bits offset at byte 10 of the file header. So I read that offset before parsing the header. When it is at least `kFileHeaderBytes`, I pass it down through `ParseHeader` as an offset relative to the start of the header. `ParseHeader` gets an optional parameter defaulting to nullopt, so `ReadPackedDib` and any other caller keep the full table. Only the core case uses the offset; info headers have their own colour count and stay as they are. A small helper works out the entry count. If the offset is missing, lies before the end of the core header, or lies at or past the end of the full table, it returns the full size. Otherwise it returns how many whole triples fit between the header end and the bits, so an offset that is not a multiple of three rounds down. The start rule in `ReadBitmapFile` stays the same. With the shorter table, `tableEnd` should line up with the position or fall just below it, so the position is used. I could instead make `ReadColors` tolerate a short file, but that would guess from the file length rather than from what the file says.

I still need to check what `ReadColors` and `Decode` do with an index past a short table. The wanted result is black, and I expect they already handle this for info headers with a small colour count, but I need to confirm it.

The test should build core-header files with a file header whose offset points just past the table. It should cover an 8-bit file with 252 entries, a 4-bit file with 10, and a 4-bit file with the full 16. For each, it checks that the first pixel shows the last stored entry. The second pixel should be black in the short cases and a real entry in the full one.